If something other than a plain file sits at a task's side paths (the ".lock" or the ".pictures" list beside the task folder), for example a folder, a link or a pipe, the download blocks or hangs for good. It should refuse at once, naming the offending path, so the user can delete it and retry.

Today DownloadArticles builds a QLockFile on taskFolder + ".lock" and calls tryLock(0). Only a LockFailedError is turned into the "in use" refusal; any other failure is left to later writes. If a folder stands at the lock path, the task probably can never take its lock. The pending-pictures list beside the folder is read by ReadTextFile, and a pipe there could block the read forever. So before taking the lock I check both side paths and refuse with a message that names the path. The check skips everything when taskFolder is empty. For the list path I need PendingPicturesPath public rather than the private ListPath, and a shared IsStrangeFile. IsStrangeFile has to catch dangling links too, so it tests isSymLink as well as exists.

As a further guard, ReadList should also skip non-files, links and oversized lists. The test makes a directory at the lock path and a fifo at the pictures path. Each run must be refused within a timeout, naming the lock first and then, once the directory is removed, the list. No requests may reach the server. After cleanup the task must finish normally.